When an action sheet appears, keyboard users cannot work it. Focus does not land on its choices, and Escape does nothing. The sheet should take keyboard focus on its first choice. Escape should act like the cancel button when there is one, and otherwise leave the sheet open.

Right now the ActionSheet constructor collects the titles and, when a cancel title is given, appends it last and records its position in _cancelIndex. Nothing marks the sheet as a modal layer, so keyboard navigation does not keep Tab inside it or put focus on a button. Escape has no meaning. Other overlays such as AlertView and the pay-password panel are being given the shared modal-layer helper, with a callback for initial focus and a callback for Escape. The sheet should use that helper rather than its own key handling, the way AlbumView drops its keyPressEvent.

Initial focus goes to buttonAtIndex(0), the first choice. The focus callback runs later, so buttons added afterwards through addButtonWithTitle are still covered. For Escape, I call dismissWithClickedButtonIndexAnimated with _cancelIndex so the delegate sees the same result as a real cancel tap. When _cancelIndex is kNoButton, Escape does nothing. Tests should check both cases: focus on the first choice, Escape dismissing through the cancel index, and the sheet staying up when there is no cancel button.